Every benchmark program repeats the same few lines to write start settings before the main window opens: creating the app data folder and turning off the update check at start. Those copies can drift apart. The benchmarks should share one way to prepare start settings, and the benchmarks that need extra options should keep being able to add them.

Right now this large-document benchmark builds the htmldata path under the AppDataLocation, creates it with mkpath, fills a SettingsValues with CheckUpdatesAtStart off, and writes it through WriteSettingsFile at SettingsFilePath. The same block appears in the page-load, save and recovery benchmarks. The save and recovery ones also set recovery options on the same SettingsValues before writing it. That is why a helper in a bench settings header of its own has to take an optional SettingsValues. Without one it writes the defaults with the update check off. With one it applies the same change to the caller's values and writes them. Here I call it with no argument.

The helper has to make the folder itself and must not reset options the caller already set, such as the recovery delay. The includes of SettingsFile.h and QStandardPaths in this file are probably now unused, and that needs a look. A check should confirm that the written file turns the update check off and, for the save and recovery benchmarks, still holds their recovery settings.